The simulator tool can only play a single Vexa controller on its pseudo-terminal, so a layout of several modules sharing one bus cannot be tried out from the command line. I want `--modules` to take a list of module addresses and serve one simulated controller at each, either directly or behind the Corvan interface. Their state should persist across runs in a folder. The outputs dump should list each module's outputs under its address. Without this, layout operations such as scanning, backup and restore can only be exercised in-process and not against the standalone tool.

Today main builds exactly one controller with MakeDefaultSimulator. If statePath is set and the file exists, it loads that file; when the load fails, it exits with ExitFailure so the file is not overwritten at exit. It then applies the tool options and serves the pseudo-terminal. With the Corvan interface enabled, it wraps the controller in a CorvanInterfaceSim whose controllerAddress is the --module address; otherwise it serves the simulator itself. After serving, it writes OutputsText of that one controller to outputsPath and saves the state. Every step assumes a single Simulator, which is why a layout cannot be served.

The pieces for several controllers already exist elsewhere. SimBus is a line of controllers keyed by address. LoadSimBusState and SaveSimBusState keep it in a folder, and CorvanInterfaceSim gains a constructor taking the bus that picks the controller per request. The tool only has to choose between one controller and a bus, based on whether options.modules is empty. I could turn the single case into a bus of one, but that would change the state file into a folder and drop the --module address handling for the Corvan path. So I keep two shared pointers, single and bus, with exactly one of them set. Splitting main into MakeControllers, Serve, DumpOutputs and SaveState keeps each of those branches short. Moving `using namespace vexa` into the anonymous namespace lets the helpers see it as well.

Ordering matters. In the single case I keep today's order: load the state file, then apply the options. For the bus, each controller gets ApplySimToolOptions before bus->add, because the bus gives it its module address and that address must not be overwritten afterwards. The state folder is loaded only once all controllers are on the bus, probably because the files are matched by module address. A failed load in either case prints the error and returns false, and main keeps exiting with ExitFailure before anything is served, so an unreadable file is still left alone.

Serving: without Corvan, the bus goes to ServePseudoTerminal directly, since it is a line like a simulator. With Corvan and a bus, I must not set controllerAddress from moduleAddress, because the bus constructor resets it and each controller answers at its own address. The single Corvan path keeps setting it as before.

The outputs file stays unchanged for one controller. For a bus, each controller's OutputsText is preceded by a line "module A", in whatever order bus->controllers() yields. The write error message stays in main so both cases report it identically. SaveState saves the single controller to statePath, or the bus to stateFolder, each only when that path is set. A failure prints the error and makes the exit code ExitFailure, as before.

The option parser has to know --modules and a state folder; that part is presumably already in SimToolOptions, but its validation (addresses within the bus range, duplicates, how --module and the state path combine with --modules) still needs a look. Tests should pin down several things. The outputs file for two modules should be in the "module A" format. A state folder should round-trip across two runs. An unreadable state file in the folder should exit with failure and leave the folder untouched. Over Corvan, requests to each listed address should be answered while unlisted addresses stay silent, and the single-controller behaviour should remain identical.